The main window carries the whole job of choosing MIDI devices. It fills the input and output lists, honours devices named on the command line over the remembered ones, opens the picked input or output, offers a "several inputs" choice through a dialog, and keeps the remembered index and name up to date when the lists move. This logic is spread across several frmMain handlers and members, so it is hard to test apart from the window and easy to break. Device choosing should live in one self-contained piece. The window's visible behaviour must stay exactly as it is now.

Today frmMain owns a DeviceLists helper that fills combo boxes, shows a notice and signals when the lists move. Everything else about device choice is done in frmMain itself. listAndSelectDevices fills ComboMidiOut from either m_preferredOutput or m_remembered.output.name and then calls ComboMidiOut_Click. It then picks the input choice: the preferred inputs win unless they are empty and not "all". It fills ComboMidiIn with a single name, adds the several-inputs entry, and either watches several inputs or calls ComboMidiIn_Click. ComboMidiIn_Click detects the several-inputs entry and routes to chooseSeveralInputs, which asks through m_dialogs. Otherwise it records the index and name, closes further inputs and restarts the first one. watchInputs and watchFirstInput handle the multi-input path, and the last one leaves an input that is already open on the same device alone. Two signal connections copy the moved indices back into m_remembered.

The cause of the sprawl is that device state lives in RememberedState as input, output and inputs, and frmMain is the only place that can reach both that state and the device objects. I will move those three fields into a ChosenDevices base that RememberedState inherits. A new DeviceChoice object can then hold a reference to m_remembered and write to it directly. That removes the inputMoved and outputMoved connections, because the owner of the lists updates the indices itself.

I considered keeping DeviceLists and just adding more signals back to frmMain. That would leave the policy in the window, which is the problem. Copying the device fields into DeviceChoice and syncing them is also wrong: LoadPreferences fills m_remembered, and the preferences are saved from it later, so there must be one copy. DeviceChoice takes the combos, the notice label, m_inputs, m_input, m_output, m_ports, m_dialogs and m_document, plus m_remembered. It absorbs listAndSelect, inputPicked, outputPicked, watchInputs and prefer, and holds the preferred-device members that frmMain drops.

frmMain keeps thin wrappers. ComboMidiIn_Click still calls inputsChanged after inputPicked, because inputsChanged touches window-level parts. ComboMidiOut_Click and watchInputs just forward, and preferDevices forwards to prefer. One subtlety needs care: the old listAndSelectDevices went through ComboMidiIn_Click, and so through inputsChanged. If DeviceChoice::listAndSelect calls inputPicked internally, inputsChanged may no longer run at load time. I need to check whether that matters, probably by having listAndSelect report the change or by checking what inputsChanged updates. The same applies to the several-inputs path, which used to end in ComboMidiIn_Click for a single pick. The header drops the removed private methods and members and forward-declares DeviceChoice.

Edge cases to keep intact:
- A command-line preference that is empty but marked "all" still counts as a preference.
- A single name picked in the dialog selects that combo entry rather than watching.
- A cancelled or empty dialog choice restores the combo display.
- watchFirstInput's early return when PortState() >= 1 on the same name.
- The index is recorded only when the first name is found among the listed ports.
- The lambda in watchFirstInput captured name by reference, so the moved code must keep the string alive through the restart.

Tests should exercise DeviceChoice against fake ports and dialogs. They should check that preferred names beat remembered ones, and that picking an output updates the document's output name and the remembered index. They should check that choosing several inputs records the first name and index and does not reopen an unchanged first input. Finally, they should check that cancelling the dialog leaves the remembered choice untouched.